When a connection on a database closes while another connection in the same process still holds a lock on that file, its descriptor is not closed. It is parked and only closed once no connection holds any lock. The same happens to the old lock descriptor when it is swapped for a writable one. Under steady load, descriptors can linger indefinitely, and the bookkeeping is complex. Closing a connection should release its descriptor at once without weakening other connections' locks. Other parts of the addon also need a way to get the descriptor a main database file is read through.

Today every Inode record carries a lockCount, incremented in xLock when a connection takes its first shared lock and decremented in xUnlock when it drops to none. It also carries an FdList of parked descriptors. xClose closes the journal duplicate immediately but hands the main descriptor to addPending, and closes the pending list only when lockCount is zero. openMain does the same with the previous lockFd after unlocking it, when it upgrades to a writable lock descriptor. This is the classic defence against POSIX record locks, where closing any descriptor of a file drops every lock the process holds on it. It drags in malloc-based storage, a fallback that closes on allocation failure, and a final closePending plus free when the record is deleted.

The design already makes that defence unnecessary. Every lock goes through setLock on the single inode->lockFd, and the existing comment on addPending admits that only the lock descriptor carries locks. Dropping the deferral is correct only if these are locks bound to the open file description rather than to the process. So I want to confirm in setLock that it uses open-file-description locking. With that, closing any other descriptor leaves the lockFd's locks intact, and the lock descriptor itself is closed only when the record goes away or is replaced.

I could keep the list and just shrink its use, for example by parking only the old lockFd. But that keeps lockCount, the realloc path and the free on teardown, all for a case the lock model doesn't need. Removing FdList, closePending, addPending, lockCount and the cstdlib include is simpler and means xClose and openMain close descriptors deterministically. xLock and xUnlock then only track sharedCount and level, which they already do.

The edge cases: in xClose, closing file->fd happens before the refs decrement, so when this is the last reference the record is unlinked and its lockFd closed right after. That is fine because nothing else uses it. In openMain, the old lockFd is explicitly unlocked before being closed, exactly as before. The only difference is that the close is no longer postponed. I should check that the new writable descriptor has taken over whatever locks are held before that unlock runs. That ordering is unchanged, but it was previously hidden behind the deferral.

Separately, other code needs the descriptor a main database file is read through, probably for backup or statement work. I'm adding a small accessor declared in the header. It returns -1 for a null file or for anything whose pMethods isn't mainIoMethods, so journals and files from other file systems are refused rather than misread. Its callers still need checking to make sure they don't hold the descriptor past the connection's close, now that close is immediate.

A test should open two connections on one file and hold a shared or reserved lock on the first while the second closes. It should then confirm that a separate process still cannot get an exclusive lock, and that the closed descriptor no longer shows up in the process's descriptor table. A second case should open read-only first and then writable, forcing the lockFd swap while a lock is held, and check that the lock survives. The accessor should return a valid descriptor for a main file and -1 for a journal or a null argument.